When the measurements stop for a while and then resume, the chart draws one straight line across the pause. That suggests values were recorded during a time when nothing was measured. Hovering over such a stretch also reports a value, taken from the nearest point. The line should break wherever the x row marks a gap, and hovering inside a gap should report that there is no value there. The ends of the gap should still report their values. This has to work both for histories kept in x order and for histories whose points arrive out of order.

At the moment DecimatedGraph::refresh() turns the columns chosen by m4Columns into QCPGraphData points and hands them to QCustomPlot. So every neighbouring pair of points is joined. For unordered tables it stable-sorts columns_ by x and appends every column with its real y. valueAt() picks whichever of the two neighbouring columns is nearer to x and returns its y, even when the two are far apart across a pause. The decimation side is getting gap awareness: m4Columns will place kM4Break between two adjacent columns that have a gap between them, and PointTable exposes gapThreshold() and gapBefore(). On this side, any kM4Break that reaches the output has to become a point QCustomPlot treats as a line break. That means a NaN value. Its key is the x of the previous column, so the keys stay sorted and set(points_, true) still holds.

The out-of-order path does not go through m4Columns' ordering, so I insert breaks myself after sorting. Wherever the x step between consecutive sorted columns exceeds the threshold, a kM4Break goes in. Using the table's own gapBefore here would be wrong, because it looks at storage order, not sorted order. The prefetch lookahead must skip break markers, because kM4Break is -1 and not a real column. A break never comes first in the output, so reading columns_[i - 1] for its key is fine.

For valueAt(), when the bracketing column c has a gap before it, I return NaN only if x is more than half a pixel away from both ends. I work the half pixel out from the key axis range and the axis rect width, so the pixels holding the gap's end points still show their values. If the rect has no width, the half pixel is zero. Tests should check where breaks fall in m4Columns output and compare rendered pixels for a gappy history against drawing every point with the same breaks.